The partial soundex comparison, where a "*" cuts the comparison short ("MAR*" equals "MARTEL"), only accepts 8-bit strings. UTF-16 callers working with UnicodeString must convert their text to Windows-1252 first. They need the same comparison directly on UTF-16 text, giving the same result as the 8-bit form.

Today strcmpSoundexPartiel takes two char pointers. It turns them into their partial codes through CodesPartiels and compares the codes with strcmpNULL. A u16string_view overload of CodesPartiels probably exists already, since strEgaleSoundexPartielChqElt has a UTF-16 form. I add a char16_t* overload that maps null to u"", builds the two codes from u16string_views, and compares them with the new UTF-16 strcmpNULL. That function weighs each character Windows-1252 can hold as its Windows-1252 byte read signed, so the order matches the 8-bit version on such text. I also add a UnicodeString overload that forwards to the char16_t* one.

I rely on the shared UTF-16 comparison helpers rather than writing my own ordering here. That way every comparison function sorts the same way, and the header comment only has to point to strcmpNULL. A test should cover the star cut ("MAR*" against "MARTEL" gives 0), null against empty giving 0, and results that agree with the 8-bit form on text Windows-1252 can hold.